Parts of the code don't match the project's formatting rules. Several function signatures and long expressions are wrapped earlier than the column limit allows, some are left past it, a few include groups are out of order, and a few `VValueBytes` locals are declared without an initializer. We want the code brought in line with the formatter and made consistent, with no change in behaviour.

In this file, the definitions of `VVDDNumber::WriteValue`, `VVDDNumber::Match` and `VVDDInteger::Match` wrap their parameter lists after `output,` or `operandLength,`. Yet `const uint8_t* value` or `const uint8_t* operand` still fits on the first line within the limit, so the formatter packs it there. It then puts the store parameter on a continuation line aligned under the opening parenthesis. I'll reflow only those signatures and leave the bodies alone. `Match` still calls `VMatchDecimal` on the `VBytesOf` result, and `WriteValue` still sends `kVTypeInteger` to `WriteBinaryInteger`.

The same pass touches other files. In the `VVM` declarations, the three-line `Type` accessor is collapsed onto one line and the `WriteValue`/`Match` parameters are reflowed the same way. Signatures in the base type code, the long type, `VRecord::Unpack` and `VRecordView::TaggedValues` get the same treatment. An over-long condition in `EqualsIgnoringCase` gets split, the `VFile.h` include moves into sorted position, and a constant table is column-aligned. The uninitialized `VValueBytes` locals become `{nullptr, 0}`, matching the fallback already used in `VVDDBinary::WriteValue`. That costs nothing, and in `VVDD_Long::WriteTo` it gives `name` a defined value, because `name` is read there without checking whether `VKeyBytesOf` reported success. No new tests are needed; the existing suite should pass unchanged, and a formatter check should come back clean.